The hooks that let the UI layer and tests replace behaviour are scattered as public static std::function members on the install classes. These include the disk prompt on TCustomInstallFile, the translator language and theme bitmap loader on TCustomInstall, and a separate cursor hook. Every caller has to null-check them and knows which class owns which hook. They should live in one shared place with safe defaults, so core code calls them plainly and tests swap them in one consistent way.

Right now TCustomInstallFile::AskForDisk is a public static std::function. NewDiskHandler guards it with `AskForDisk && AskForDisk(...)`, so an unset hook means Cancel. The TCustomInstall constructor assigns a message-box lambda to it. The constructor also null-checks ThemeBitmapLoader before loading the dialog theme bitmap, and it calls CursorHook::Install. The cause is that each class owns its own seam, and each call site carries its own null handling. I'll move these into runtime/seams.h. The header declares the storage and the setters (SetDiskPrompt, SetContainerCursorSetter) next to a plain AskForDisk call and LoadThemeBitmap. The "no hook means false / empty" rule then lives in one place, not at each caller. I am deliberately leaving MoveAfterReboot as a static member for now, because its default does real platform work and is not a UI prompt.

The test for the new-disk prompt has to switch to SetDiskPrompt and keep resetting it with nullptr at the end. Resetting with nullptr has to restore the Cancel behaviour, so the seam must treat an empty function as false. The test still has to pin down three things. The prompt text is "Please insert disk #3". A false answer throws EkcAborted and sets the archive's abort flag. An OnNewDisk handler answers without the prompt being consulted.